A stream voice cannot play its source again once it has finished. After the source ends, Start only resumes reading where it stopped, so nothing more comes out. Looping music or replaying a streamed sound needs a way to restart the voice from its first frame.

Today IStreamSource only offers Read, which hands out frames until the source runs dry, and TStreamVoice::Start clears ended_ and resumes from wherever the source is. Once a source has ended, Start produces no audio, because the voice has no way to send the source back to its beginning. I am adding a Rewind to the interface that returns false when a source cannot seek. I am also adding a voice method, StartFromBeginning, that takes the mixer lock and rewinds. It resets count_, position_, drained_ and ended_, then sets playing_ only if there is a source and Rewind succeeds. I could make Start itself rewind, but that would break pause and resume through Stop and Start.

Since Rewind is pure virtual, every source implementation has to provide one, including the test source. It also runs under the mixer lock, so it must stay cheap, as Read is. The test should play a source to its end, restart it, and check that the third frame mixed carries the sample value for frame index 2. It should also check that Stop silences the output and that Ended stays false afterward.